Starting the editor with files on the command line does nothing with them today. The parser takes no file arguments, and a second start opens a whole second editor instead of passing its files to the one already running. Launching from a file manager or shell should open the named libraries, dumps and single patches. When an editor is already up, a later start should hand its files to that editor and exit quickly. A way to force a separate editor should stay available. Startup also waits on MIDI device discovery, which can be slow when no JACK server is running, and it should not.

Right now main() starts its clock and goes straight into ApplyStoredUiScale and QApplication construction. It then builds the parser, creates the main window, and before anything is shown it asks RtMidi for the system's input and output ports through ResolveMidiApi. When the simulator option is set, those ports are wrapped in CombinedInputPort and CombinedOutputPort together with the simulator ports. The parser has no positional arguments, so any file name passed in is ignored. Nothing checks whether another editor is already running.

The hand-off to a running editor has to happen before QApplication exists. That is the whole point: the later start should end before it loads anything it doesn't need. So QCommandLineParser cannot be used for that decision. I'll add a small pre-scan, readStart, over argc/argv. A non-dash argument, or the lone "-", counts as a file, and every argument after "--" counts as a file too. The values of --api and --show get skipped, since a value like "board" is not a file. Runs that must stand alone are --first-paint, --walk, the help and version options, and the new --new-instance, and they mark ownEditor. Measuring runs would be spoiled by a hand-off, and help should just answer. Files are made absolute with AbsoluteFileName at this point, because the running editor may have a different working directory. They stay as bytes so names that are not valid UTF-8 survive; on the receiving side NameFromBytes turns them back into QStrings.

For the single instance I rely on helpers that probably live in support/SingleInstance: EditorSocketPath, TakeEditorLock, HandToRunningEditor with a 3000 ms limit, and InstanceServer. If the lock can't be taken, the socket path is known, and the hand-off reports Handed, main returns 0. Otherwise, for example when the running editor doesn't answer, this start goes on as an editor of its own. If it does hold the lock, it listens after the recovery prompt and after --show. Handed-over files go to openFiles, followed by a repaint, so that the waiting start is answered only once the files are actually on screen. Files given on this start's own command line are opened from a zero-delay timer, so they load once the event loop runs. The parser also needs the new option and a "files" positional argument, so that help text documents them and the strict parser doesn't reject the option.

Port discovery moves into AfterFirstPaint. This should be harmless, because the Tools panel that shows the devices is built after them. The lambda captures the parser and the option by reference, which holds up because both outlive app.exec() in main. The simulator host is captured as a raw pointer, and the settings defaults that choose the simulator still run synchronously, since only the port construction is deferred. I still need to check that nothing calls the ports (mapping, realtime, --show windows) before the first paint, or that such code copes with having none yet.

I could keep the ports where they are and only add the hand-off. But the slow JACK probe is exactly what makes first paint late, so moving the ports is worth doing here.

For tests, the AfterFirstPaint ordering is the main thing to pin down: nothing runs before the first paint, queued work runs in order, each item runs exactly once, and work added after the frame is out still runs. readStart deserves coverage for "--" handling, skipping option values, and the standalone flags. A second process handing files to a first one would be good to cover in an integration test if the harness allows it.